A message box from the program cannot say which button Enter picks. It always falls back to the platform's choice. Some questions need a particular answer to be the default, for example the harmless one rather than the destructive one. Callers should be able to name that button, and tests should be able to check which one was asked for.

MessageBoxes::show takes an icon, a title, text and a bitmask of our own button values. It records "title|text" for tests and returns a queued answer if there is one. Otherwise it builds a QMessageBox, translates our bits to standard buttons through the `map` of pairs, calls exec, and maps the result back. Nothing ever calls setDefaultButton, so Enter lands wherever Qt decides. I'll add a trailing `defaultButton` parameter that defaults to 0, so every existing caller keeps the platform's choice unchanged.

After setStandardButtons, I'll walk the same `map` and call setDefaultButton for the entry whose value is ours. This reuses the existing translation instead of adding a second switch. A value that is not in the map, or 0, sets nothing. I'll also store the value in `lastDefault_` before the queued-answer shortcut returns, and expose it as lastDefaultButton(). Tests never reach a real box, but they can still pin down which default a caller requested.